A sync job refuses to pair a master and slave whose formats differ; most likely a slave recorded at a different sample rate than the master is turned away. Such pairs should synchronise. Stored points and report rows must stay in the slave file's own frames, and end-point log times must be correct at rates other than 44.1 kHz.

Today `SyncRun` carries the master, the slave, the names of their equalised copies, the mode and the progress. `PairFormatProblem` is the single place where both the search and the writer decide that two usable files cannot be paired; it probably rejects differing sample rates. `EndPointText` turns frames into the end-point log text and assumes `kSampleRate`. I am removing the refusal. Instead, the sync thread builds a working image of the slave at the master's rate and passes it in as `slave`. It also converts the equalised copy, because `slaveEqCopy` names a file at the slave's own rate.

I do not resample inside the search. The search will scale its lengths from the master's rate, so it can run on a slave image at that rate. I add `slaveFileRate` to the run (0 means the slave is the file itself). This lets points and report rows be mapped back into the slave's own frames. `slaveEqImage` holds the converted copy as an in-memory WAVE that stands for `slaveEqCopy`, so no temporary file is written. `EndPointText` gets a rate parameter that defaults to `kSampleRate`, so existing callers keep working.

Tests should cover several things. A pair with different rates must now synchronise. Stored points must land in the slave's frames. `EndPointText` must format correctly at 48 kHz. A run with `slaveFileRate` 0 must behave as before.